When two disks report the same serial number, which some enclosures and USB bridges do, the device scan can mix up their records. Which disk gets which record depends on the order the directory lists them. A disk can take over another disk's record, name and host, or two disks can both land on one record. Commands are then aimed at the wrong disk. Each disk should keep its own record whenever its full id matches, whatever the listing order. A disk whose model text changed should still be recognised by its serial. Lookups by id should also prefer an exact id over a serial match.

Today device_inventory reads each entry of the by-id directory and immediately asks device_by_id whether the id is known. That function compares only serial_suffix, the text after the last underscore, and returns the first record that is not free. Serial-only matching is deliberate: it lets a disk whose model text changed keep its record. But it has two faults when two disks share a serial. First, whole ids never get priority, so a disk can claim the record of its twin simply because that record comes first in the list. Second, the match does not care whether the record was already claimed in this scan. A second disk with the same serial lands on the record the first disk just marked present, "renames" it to its own kernel name and host, and the first disk's name is lost. Which outcome happens depends on readdir order, so it is not even stable between scans.

I don't want to patch this by tweaking the per-entry lookup. Within one pass, deciding entry by entry cannot guarantee that a whole-id match beats a serial match for an entry that has not been read yet. So I will split the loop. The directory pass only builds device values into a local vector, with the same checks and INFO messages for unreadable attributes as before. The directory handle is released before matching starts. Matching then runs in two rounds over everything found, first by whole id and then by serial. It uses a new helper, scan_match, that only considers records whose presence is still device_unseen. A record claimed in the first round can therefore never be taken in the second, and no record is taken twice. The rename handling, with its INFO, name and host update and changed flag, moves into that loop unchanged in effect. Entries still unmatched after both rounds are logged as "online" and appended to devices, as before.

The restriction to device_unseen relies on records being marked unseen before the scan starts, probably near the top of device_inventory. I'll check that this is really where it happens, because otherwise scan_match finds nothing. The loop that follows, which handles records still unseen, stays as it is and now correctly sees records that no found disk claimed.

device_by_id has the same serial-only weakness for other callers. I'll give it a first pass over non-free records comparing the whole id, and keep the serial fallback after it. Callers that look up a disk by its full id then get that disk and not its twin. Its callers probably don't need changes, but I'll glance at them.

Edge cases worth covering in tests: two disks sharing a serial with different model text, presented in both directory orders, each keeping its own record with the name unchanged. A single disk whose model text changed still matches its old record through the serial round, with a rename reported only if the kernel name differs. Two new disks with the same serial and no prior records both come online as separate records. And device_by_id, when both an exact id and a serial-only twin exist, returns the exact one regardless of record order.